The update tests wait for slow outside events, such as the install helper relaunching the new program and then cleaning up after itself, through the project's own polling helper, `test::waitUntil`. That duplicates what Qt's test library already provides. The tests should wait with the standard Qt facility, keeping the same time limits and the same conditions. The file should also drop includes it doesn't need directly and shorten its long opening comment, so the suite stays small and familiar to anyone who knows Qt tests.

In the end-to-end test, two places wait through `test::waitUntil`. The first waits up to 60000 ms for the relaunched program's report file to exist and end in a newline. The second waits up to 30000 ms until the updates folder holds only `install.log`. I want these to use `QTest::qWaitFor` with the same lambdas and the same timeouts, so the behaviour under test doesn't change. `qWaitFor` returns a bool, so both waits stay inside `ASSERT_TRUE`. When one times out, the test still stops and prints the captured program output on the first wait.

The same switch is going in across the other test files. The CLI update test replaces a hand-rolled `QDeadlineTimer` and `msleep` loop. The update sheet tests state their 30000 ms timeout explicitly. A line reader in another test casts the result to void where it ignores it. Once nothing calls the project helper, it can probably be removed from the test support code, but I still need to check for other callers.

For includes, I'm dropping `<gtest/gtest.h>` and `<QDir>` from this file, even though it still uses `QDir` and the gtest macros. That only compiles if the support headers it includes already bring them in, and they'll also need to provide `QTest`. I still need to confirm which header does. The opening comment gets cut to one sentence covering two subjects: the full update and the helper script tested alone. The real test is that the suite still builds and these waits still pass within their limits. No new assertions are needed.